The test image helpers can only make flat colours, quadrants and smooth gradients. None of these stresses a JPEG decoder. For banded and restart-marker decoding we need a synthetic picture with sharp, unrelated colour edges throughout, so that seams or misplaced bands show up as pixel differences instead of blending away.

Today the image helpers offer solid_image, quadrant_image and gradient_image. A gradient is smooth, so if a band decoded in the wrong place or a restart interval were stitched badly, the result could still look close to right. I want an image where every small block differs from its neighbours. So I fill 5 × 3 pixel patches with colours derived from a spatial hash of the block coordinates, x / 5 and y / 3. Each channel then takes the top byte of a different multiplicative mix. That is deterministic and needs no random generator, and adjacent blocks get unrelated colours. Patch sizes that do not line up with 8 or 16 pixel MCUs put edges inside MCUs as well as across them.

I start from solid_image with a zero colour and overwrite only channels 0 to 2, so the fourth byte keeps whatever solid_image set. The header needs a declaration with a comment. Tests that compare banded against whole decodes of such an image should then pin down an exact or near-exact match.